An MP4 file whose atoms nest deep enough, such as tracks nested tens of thousands of levels, overflows GStreamer's MP4 demuxer stack and kills the whole player. This can happen whatever the file's name says. Such files should be refused with a logged reason, the way malformed MIDI files are, and playback should move on to the next file.

Today GstMediaElement::Impl::open() turns a file down before GStreamer sees it only if it is unreadable or midiFileDefect finds a fault. Anything else goes straight to the demuxer. A container nested deep enough recurses the qtdemux stack until the process dies, so one file ends the program. The fix is a second pre-check right after the MIDI one, a containerFileDefect on the native path from tags/containercheck.h. It uses the same debug line, "refused" plus the reason, and the same early return, so the file fails like one that cannot be opened. Reusing the container-bounds reading from the tags side beats trying to catch a crash in the pipeline, which cannot be done anyway.

The gapless path needs the same check in offerNext. Otherwise a deep file sneaks in as the next offer, so a defect there resets the offer. Tests should cover a 60,000-deep moov both as .m4a and as .mp3 behind an ID3v2 tag, show that the next file plays, and show that a player handed the file from outside survives and says why.